The fixture header that drives the real game under Xvfb has grown wordier than the test code it supports. Most helpers carry multi-line comments that restate their bodies, and several report their own failures with hand-written messages even though their callers already check the returned value. Reading or changing the fixture takes longer than it should. The header should be brought into line with the terser style being adopted across the test suite. What the tests exercise must stay the same: the same keys, the same pixel checks, the same checks on the saved text, and the same timeouts.

The fixture starts the game with `Start`, finds its window by title, and drives it with xdotool. `Focus` builds the mousemove-then-windowfocus command. `Key` and `Hold` send keys, with `Hold` keeping the key down until a `done` predicate sees its effect. `Pixels`, `Settled` and `Menu` read the picture back, and `ThirdItem` and `PlayTenSecondGame` walk the title menu and play a 10-second game. `FiledTenSecondScore` checks a saved text, and `ExpectScoreShown` checks the panel after a restart. Most helpers have a comment of one to three lines above them, and several restate the code word for word. The need is readability, not a bug. The rest of the suite is being trimmed the same way, with shorter file headers, structured bindings in table-driven cases, and fewer one-off helpers.

For the comments, I keep each fact a reader cannot easily get from the code. Xvfb has no window manager, so the pointer has to move in before focusing. A press and release sent together can slip between two updates. A slow loading step can hold still, which is why `Menu` rejects the loading background. A quarter of a second is 15 frames. A ball comes every 100 frames, and a held space swings once. Short helpers such as `Pixels`, `ThirdItem` and `Panel` get trailing one-line comments instead of block comments. I move `Focus` below `Hold` so the merged comment sits directly on `Key` and `Hold`, which are the functions it explains. `Focus` keeps exactly the same command string.

Next come the failure messages. In `PlayTenSecondGame`, the two `ADD_FAILURE` calls ("the game did not start" and "not back on the title menu") are dropped. The function now returns the result of `Hold` or `Poll` directly. Callers probably assert on the return value, so a failure still fails the test, but the specific wording is lost. I should check each caller and make sure none ignores the bool; if one does, this would hide a failure. In `FiledTenSecondScore`, the failing checksum path becomes `return ADD_FAILURE() << text, -1;`. This relies on the comma operator: the left side streams into the assert helper and yields void, then -1 is returned. The report now prints the whole saved text instead of `ChecksumsHold(...).message()`. That is arguably more useful for diagnosis, and it avoids running the checksum check a second time.

`ExpectScoreShown` currently has an if/else that uses `EXPECT_NE` for a positive score and `EXPECT_EQ` otherwise. Both cases fold into one check: `Panel() != emptyPanel` must equal `score > 0`, with the score streamed into the failure message. The meaning is unchanged: a score of 0 leaves the panel as empty as before, and anything above 0 changes it. A negative score, which only happens when `FiledTenSecondScore` returned -1, falls into the "unchanged" branch exactly as it did before.

Edge cases stay the same. The 40-try `Poll` in `PlayTenSecondGame`, the five swings with their sleeps, the panel rectangle 530,40,110,440, the 20×20 corner sample at 2,2, and the table offsets `35 + 21 * 2` with the 42 zero entries are all untouched. `Geometry` only gets a shorter comment, and its search by pid for the fullscreen window without a title is kept.

No new test is needed, because behaviour is meant to stay the same. The test I rely on is the existing window suite, which must still pass under xvfb-run. In particular, the 10-second game must still be filed with valid checksums and still be shown after a restart, and Escape on the title menu must still quit with status 0 even without data. To confirm that the trimmed messages still yield readable failures, I could break the checksum once locally and see the saved text appear in the report.